The main window ignores files dragged onto it from the desktop or a file manager. Users want to drop files onto the window and have them open, or launch, the way they would through the menus. This makes it quicker to get content into the editor.

The frmMain constructor builds its helper objects, such as HelpDesk, ToolMenus and UserMenuBar, and then calls connectSignals and fixWindowSize. None of those helpers handles drag and drop, so nothing in the window reacts when a file is dropped on it. The constructor already splits behaviour into small widget-level classes that each get the module reference and the window. So I'd rather put drop handling in one more such class than add dragEnterEvent and dropEvent overrides to frmMain and make it bigger. The new helper needs the module, the window, and the existing launch and conRts objects so it can send a dropped file to the right action. I parent it to the window so Qt owns it, and I don't keep a pointer.

The helper probably has to turn on acceptDrops and install an event filter on the window. I still need to check how it decides between launching a file and opening it in the editor. I also need to check what it does with non-local URLs and with several files dropped at once. Tests should cover three things: a valid local file dropped on the window gets dispatched, an unsupported type is refused at drag-enter, and a multi-file drop does what we define it to do.